A long animated GIF in the picture preview costs far more than a short one. If all of its frames at the shown size do not fit the frame cache, the preview keeps none of them and decodes every frame again on every loop. A large, many-frame animation therefore keeps a core busy for as long as it plays. I want every animation decoded only once, however long it is, while still filling the whole canvas. Frames may be kept at a lower resolution when memory requires it. This matters because previews often stay open for a long time.

Today StartFrames sets shownFrameSize_ to the canvas size and then compares one frame's bytes times the frame count against kMaxFrameCacheBytes. It stores the result in cacheFrames_. When that is false, AdvanceFrame never pushes into shownFrames_, so each tick decodes through GifFrameSource again. The cost has no bound in time, only in memory. That is the wrong trade for something that loops forever, and the header comments even describe the fallback as "decodes each frame as it comes".

Another option would be to cache whatever number of frames fits and decode the rest each loop. That still leaves steady decoding for long files and makes the bookkeeping harder. Instead I pick the kept size up front. FrameSizeWithinCache takes the shown size and the frame count. If everything fits, it returns the shown size. If not, it scales both dimensions by the square root of the cache budget divided by the wanted bytes, so the aspect ratio is kept, and it clamps each side to at least 1. I take the frame count as at least 1 so an empty list does no harm. GifFrameSource already gets a target size whenever shownFrameSize_ differs from pictureSize_, so the smaller frames come straight from the decoder. With that, cacheFrames_ goes away and AdvanceFrame always appends. The kept frames are then drawn stretched over the canvas. That path probably exists already, because AdvanceFrame paints the decoded image into composed with SmoothPixmapTransform. The canvas itself stays at the shown size. I will expose KeptFrameSize so tests and the benchmark can report it, and I will update the header comments.

A test should load a GIF with many frames at a size that overflows the cache and play it for two loops. It should check that DecodedFrames equals the frame count, that the kept size times the frame count fits the budget, that the aspect ratio holds, and that the canvas is still full size and shows a frame colour. The benchmark gains a long-animation run and a longer first-loop bound.